When more pins are traced than the main window is tall, the lower trace rows are drawn past the bottom of the drawing area. They cannot be reached, so part of the document can never be seen without a bigger screen. The window should let the user scroll the trace rows vertically whenever they overflow. Rows scrolled off the top should stay hidden, and the remaining rows should move up with their labels kept aligned. When everything fits, the view should look exactly as it does today.

PrintCurve collects each pin's enabled and checked state and its order from form2_, then maps pins to rows with traceRows. Every pin with a non-zero row goes to PrintPin. PrintPin moves the WaveInfo label to labelTop(rulerY, IndexPinWind) and passes that same index to traceLines. The row index is therefore both the pin's identity and its vertical position, so nothing can shift rows upward and high rows fall off the surface.

The header now declares a VScroll1 scroll bar. Its value is the number of rows scrolled off the top. There is also fitRowScroll(lastRow), which fits the bar to the last used row and returns that hidden count. In PrintCurve I take the largest value in rows with std::max_element, call fitRowScroll once, and skip every row at or below the hidden count, alongside the existing row-0 skip. I keep IndexPinWind as the key for WaveInfo and for the used array. I derive a separate shownRow for the label position and the trace lines, which is IndexPinWind minus VScroll1->value(). Because fitRowScroll runs before any PrintPin call, the bar's value should already be settled when shownRow is computed.

Edge cases: if no pin is shown, every row is 0 and the maximum is 0. fitRowScroll probably has to treat that as nothing to scroll. A skipped row is never marked in used, so whatever code later clears unused labels should probably hide the labels of scrolled-off rows. That still needs a look. Tests should check that with the bar at zero the output matches the old drawing. They should also check that scrolling by n hides rows 1 through n and places row n+1's label where row 1's label used to be.